Turning a local path into a "file" URL has no proper route today. The only way to make a URL is from text, and that refuses spaces, non-ASCII and other characters instead of escaping them. Backup and restore need a file URL for an archive or folder in the Documents area, and user paths can hold any of those characters. The wanted outcome is a file URL for any local path, directory or not. It should escape what a URL may not hold, make relative paths absolute, and give the same path back when read.

Right now URL::fromString only checks text: it needs a scheme, allows only URI characters, and escapes nothing for the caller. path() already percent-decodes, and the tests check that. So the missing piece is the other direction. I need a constructor that takes a std::filesystem::path and an isDirectory flag and builds "file://" plus an encoded absolute path. Putting "file://" in front of raw path text would break as soon as a folder name contains a space, "%", "?" or "#". The fromString check would refuse that text, and a "?" or "#" would end the path early.

I am choosing an allow-list over a list of bad characters. The allowed set is letters, digits, "-._~!$&'()*+,;=:@" and the "/" between segments. Every other byte, including each byte of UTF-8, gets percent-encoded with uppercase hex. This way, whatever I produce always passes fromString, and path() decodes it back exactly. A relative path is made absolute against the current folder. If std::filesystem::absolute reports an error, I take the path from the root so the call never fails. A directory gets a trailing "/" only if it doesn't already end in one, so "/" stays "file:///" and "/docs/backup/" does not get doubled. The header needs to include <filesystem>. The Account backup and restore code will probably be the first caller.

The tests should pin the exact absoluteString for several cases. These cover a folder with and without a trailing slash, a plain file, the root, and a mix of space, "%", "?" and "#". They also cover non-ASCII, brackets, backslash, braces, quotes, pipe, angle brackets, caret, backtick and tab, plus the full set of kept characters. Each result should then go through fromString and come back with scheme "file" and the original path, with the slash added for directories. A relative path should resolve against current_path() and start with "file:///".